Converting vector shapes is slower and more memory-hungry than it needs to be. For every element, the hard-shadow step takes full copies of the shape's fill styles, line styles and outline, even though most shapes have no shadow and the copies are then thrown away. Only shapes that really get a drawn shadow should pay for the copy, and shadow output must stay exactly as it is.

Today defineHardShadow takes its FSArray<FSFillStyle>, FSArray<FSLineStyle> and FSShape by value, so the caller's data is copied on every call. That happens before the early return when the host reports no hard shadow, a raster effect, or non-finite dx, dy or alpha, and before the transparency check inside shadowStyles. The copies are needed only because shadowStyles recolours them in place. I will take all three by const reference, in the header too, and make local copies only once the shadow is known to be drawn. I prefer this to making the caller copy conditionally, because only this function knows when a shadow will be drawn.

To decide that before copying, I check colour.getAlpha() == 0 up front instead of relying on shadowStyles returning false. I believe a fully transparent colour is the only case where it returns false, and I still need to confirm that, because after this change its result is ignored. Edge cases are an alpha that rounds to 0 and non-finite effect values, which still return before any copy. A test should check three things: a shape with a visible hard shadow still gets the same shadowId and the same clamped offset, a shape whose shadow alpha is 0 gets no shadow, and the caller's style arrays are not changed.